The recording tests check the saved WAV's format by parsing the file's bytes by hand and by running a python3 one-liner through a pipe. That makes the suite need Python on every machine, and a missing interpreter or stray output fails the test for reasons unrelated to recording. The byte parser is also a second WAV reader of our own that could disagree with libsndfile. The tests should still pin down the same things: a RIFF WAV, the plain PCM or float tag where it fits, the extensible tag only where it must be, and the right rate, channels and length.

Right now two helpers back the format assertions. FormatTag reads the whole file with ReadBytes, walks RIFF chunks from offset 12 by adding each chunk's little-endian size, and returns the 16-bit tag of the "fmt " chunk, or -1. PythonWave builds a shell command that runs python3's wave module on the path and collects its "channels width rate frames" output through popen. SavedFileHoldsTheInputInTheTemplateFormat uses both, checks the first four bytes say "RIFF", and also compares libsndfile's SF_INFO, but only its subtype through SF_FORMAT_SUBMASK. TheFormatTagIsThePlainOneWhereItCanBe expects tag 3 for a float save, and tag 3 or 0xFFFE for two and three channel copies.

The Python check is the real problem: it is an external process, it depends on an interpreter being installed, and it quotes the path into a shell string. The chunk walker adds nothing libsndfile doesn't already tell us, and it is one more reader that could drift from the library the product itself uses. Per the behaviour I want to lean on, libsndfile reads a RIFF WAV with the plain PCM (1) or float (3) tag as SF_FORMAT_WAV and one with the extensible tag 0xFFFE as SF_FORMAT_WAVEX. So the full info.format value, container and subtype together, carries both facts the byte checks established: it is a RIFF WAV, and which tag it has.

So I'll replace both helpers with a one-line FormatOf that returns ReadSound(path).info.format, with a comment saying how the container maps to the tag. In the first test I stop masking and compare info.format against kWav16 directly, alongside samplerate, channels and frames in the same tuple; that keeps the check that the file is a plain-tag PCM WAV without the "RIFF" prefix test or FormatTag, and the channel, rate and frame count Python reported are already in SF_INFO. The 2-byte sample width is implied by SF_FORMAT_PCM_16. With popen and fgets gone, the cstdio include can go too.

In the second test the float save should be SF_FORMAT_WAV | SF_FORMAT_FLOAT, and the loop pairs each channel count with a container rather than a tag: two channels give SF_FORMAT_WAV, three give SF_FORMAT_WAVEX, each combined with SF_FORMAT_FLOAT. The sample-equality check against the input stays as it is. An edge case worth keeping in mind is that an exact equality on info.format would also catch a file written as RF64 or with unexpected endianness bits, which the old prefix check covered only partly; I expect libsndfile to report plain WAV files without endian flags, but that probably deserves a glance if the comparison ever fails.

Since this file now owns the format assertion, the Qt end-to-end recording test can drop its own samplerate/channels/subtype comparison and just point at this test in its comment, keeping the content, file-list and label checks. Other suites are being tidied in the same spirit, such as merging the two stall tests into one table-driven test and moving malformed-file cases elsewhere, but those are independent of the helpers here.

What the tests must still pin down: a recording saved on a 16-bit PCM template reads back as exactly SF_FORMAT_WAV | SF_FORMAT_PCM_16 with the template's rate and channels and the stopped frame count; a float recording gets the plain float WAV container; a float copy with up to two channels stays plain WAV while three channels need WAVEX; and the copied samples equal the input's.